The Linux and Windows platform code each define RealSleeper, the interruptible pause, with identical class declarations and identical implementations. Separate copies of whitespace trimming for command output also exist in the Linux platform file and in the adapter code. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. Each of these helpers should have one definition that every platform uses, with no change in behaviour for the systemd service handling.

Right now the Linux platform source defines RealSleeper::sleepFor and RealSleeper::interrupt word for word as the Windows source does. sleepFor waits on a condition variable for the given duration and returns false once _interrupted is set. interrupt sets the flag under the mutex and then notifies all waiters. Both platform headers declare the same class with its mutex, condition variable and flag. The Linux file also has a private trim() in an anonymous namespace, and SystemdServiceManager uses it in two places: to turn a failed systemctl call's output into an error message, and to read the state word from "systemctl is-active". The adapter code keeps its own trim() copy as well.

My plan is to move RealSleeper into a shared real_sleeper header that both platform headers include, and to delete the implementations from this file. For trimming, the only thing trimmed here is a CommandResult's output, so I'm adding a trimmedOutput(const CommandResult&) helper next to CommandResult in process.h. That way the helper says what it is for. A general string utility would invite further ad-hoc copies. After that, the local trim() goes away, and both systemctl and isStopped call trimmedOutput(r).

The behaviour has to stay the same. The helper must return an empty string when the output is all whitespace, with begin < end guarding that case, so systemctl still falls back to r.error or "systemctl failed". isStopped must still map "inactive", "failed" and "unknown" the same way once trailing newlines are stripped. A test should cover surrounding whitespace, all-whitespace input and empty input. The shared RealSleeper also needs a check that the translation unit defining it is built on both platforms.